Trial downloads from block sensors send up to eight data requests ahead before reading replies, so every unit on the line must buffer several requests at once. That saves too little time on a real line to be worth it. Downloads should ask for one chunk at a time. A failed download with reset should leave the trial record wholly empty, not only without times.

Today DownloadSamples keeps a deque of pending chunks. It tops a window of kUnitRequestWindow requests up in one SendQueued write, and it queues the header request alongside the first data requests when withHeader is set. Short replies are pushed onto a gaps list and asked for again later. That puts several requests in a unit's input at once, and the header interleaving complicates the loop. On a real line the turn-around saved is small, and it costs every unit the duty to buffer requests. I'll replace this with a plain loop: each chunk of up to kUnitChunkSamples goes through m_exchange.Transact, and a short reply is followed at once by a request for the rest. The header moves out to DownloadHeader alone, so the withHeader parameter goes and the deque include goes with it. DownloadSamples will expect a record that is already cleared, instead of zeroing x and y itself.

The header comment of DownloadTrial has to say "one request at a time". It also has to say that failure with reset leaves the record with no times, samples, flags or source, so DownloadTrial's clearing probably needs a look. Tests should pin down that only one request is outstanding at a time, that a short reply is re-requested from where it stopped, that the window's last chunk is not over-asked, and that a failed reset download leaves the record empty.